When a read of an input file fails partway, for example on an I/O error, the tool now treats it as the end of the file and carries on with partial data. The gold and result files that the evaluation reads should instead end the run with an error that names the file.

Today evalSolution opens both the gold file and the result file as plain std::ifstream through openForReading, then reads them with readGold and readLine. The stream doesn't know its own path. So even if a read that fails midway is turned into an exception rather than being taken as end of file, the message can't say which file failed. The helper header is gaining a small ifstream subclass that stores the path it was opened with, plus an openForReading overload for it. readLine's error path can then recover the name through a dynamic_cast.

Switching the two local declarations to InputFile is all this function needs. The openForReading call and the readLine loop stay as they are, and readGold probably takes a stream reference, though its signature still needs a look. The same swap applies to every other reader in the project so that failures are reported the same way everywhere. A test should make a read of the gold or result file fail and check that the message names that path.